The SEH translation code and the thread-local slot both manage raw Windows critical sections by hand. Each one initializes and deletes the section itself and pairs every EnterCriticalSection with a LeaveCriticalSection on every path, including the catch blocks. The slot also carries its own private scoped-lock class. The result is repetitive and fragile, and one missed leave on an exception path would leave the lock held. I want both places to use the library's shared lock types so that a lock is always released on every exit and the lock handling reads the same throughout. Behaviour should not change.

Today StateRegistry holds a raw CRITICAL_SECTION that its constructor and destructor set up and tear down. createState enters it, inserts into the set, and has to leave it separately in the catch path and again after the try. If setting the slot value fails, it re-enters the lock inline to erase the state, which duplicates what destroyState does. stopTranslation enters the lock, deletes every registered state, clears the set and leaves. The thread-local slot follows the same pattern with its own SlotLock helper and manual Initialize/Delete calls.

I plan to replace the raw section with the CriticalSection type from vesk/system/lock.h and take it through AutoLock. That removes the constructor and destructor from StateRegistry. In createState I want the AutoLock inside the first try so the lock is released before the catch deletes the state and rethrows. The failure path after setValue can call destroyState, which means destroyState has to be defined above createState. destroyState scopes its lock to the erase only, so the delete happens without the lock held, as it does now. In stopTranslation the AutoLock lasts to the end of the function, which covers the same span as before. I'm choosing the shared types over moving SlotLock somewhere common because lock.h is already the project's lock header. The slot's header has to switch its member to CriticalSection and include lock.h. I still need to confirm that CriticalSection initializes and deletes itself and is non-copyable.

No new test is needed because behaviour is unchanged. The existing multi-thread translation test, now built on Thread workers, exercises createState and the registry under concurrency. It should keep passing with every fault caught and every cleanup run.